When an archive run ends, the operator learns almost nothing. The activity log says only "Archive finished", and someone who pressed Start Archive Now or Write to Archive gets no word on how it went. Every run should end with one summary line giving the studies archived, failed and not reached, and the size. The operator who started the run and is waiting should see that summary in a message box. A scheduled run, which nobody is watching, should only write the summary to the activity log and never wait for a click.

Today ArchiveNow and RunArchive finish by logging "Archive finished", and that is the whole account of a run. The tests show this. StartArchiveNowArchivesEveryWaitingStudy presses IDC_START_ARCHIVE_NOW and looks only for "Archive started" and "Archive finished" in the activity log. The timer path through Tick behaves the same way. Whether a message box should appear depends on whether someone is waiting, so I'll give RunArchive a parameter that says so. It will default to Attendance::Unattended, so the timer and other scheduled callers stay silent. ArchiveNow, which is the button press, will pass that the operator is attending. Both cases log the summary, "Archive run: N studies archived, F failed, R not reached, X MB.", after the existing "Archive finished". That means the command-line log test now expects seven entries instead of six. In the server-archive cancel test, "Archive stopped by user" becomes the second-to-last entry.

The cancelled wording is different: "Archive run stopped (Cancel was pressed): …", and it points to the error log when something failed. The MB figure isn't fixed in the local test. So I'll add an ExpectMessageBeginning test helper. It matches on the start of the message, answers OK, and can hand back the full text.

For this file, the button test wraps the click in wxTEST_DIALOG, expecting the summary's opening text, and then checks that the same text reached the activity log. The Tick test needs no dialog hook. If a box appeared, the unhandled modal would fail the test, and that is exactly what pins down the unattended case. I'll also assert that the summary shows up in the log there.